When a parameter download or upload finishes, the result box opens straight from the bus callback that delivers the last exchange. While the operator leaves the box open, its modal loop runs underneath that callback. The outcome should instead be reported from the main window's event loop, as other bus-result reports are moving to. The window should still come back to the front afterwards.

Today transferFinished calls ShowMessage with the window title, the outcome text, and an Information or Warning icon chosen by outcome.ok. It then raises and activates the form if it is a top-level window. ShowMessage is modal. Because transferFinished is reached from the transfer's final bus exchange, the box's event loop runs nested inside that callback and can re-enter the program while the bus is still unwinding. The address form, monitor form and operator commands are all switching their bus-result boxes to OperatorNotice posted through ReportNotice. I'm doing the same here rather than deferring the dialog myself with a queued call. A queued call would give this form its own path, separate from the shared notice handling.

I fill caption, text and an Information or Warning icon. I don't set a slot or cause. The form's own includes are updated too: OperatorDialogs now lives under app/, and setup/OperatorNotices.h is needed. The raise and activate no longer wait for an answer, since the notice probably returns at once. The comment about coming back to the front should drop the reference to the box being answered. A test using RecordingDialogs should check that a finished transfer records one notice with the title and the right icon for both ok and failed outcomes.